The download probe tells callers only the final address, the size and the document name. It drops the server's ETag and Last-Modified headers. A resumed download therefore has nothing to send as If-Range, so it cannot ask the server to send the rest of the file only if that file is unchanged. Without that, a changed file could be stitched onto stale bytes. The probe should report those validators exactly as the server sent them. Existing callers of the probe must keep working unchanged.

Today GetHttpFileInfo fills RealURL, FileSize and DocName through separate out-parameters. On status 200 it reads them from Cli.Location, ContentLength and DocName. On any other status, or when something is thrown, it falls back to the URL, a size of 0 and an empty name. An optional THttpProbe pointer carries the deadline and learns the client and the error text. Nothing from the response headers beyond those three values reaches the caller.

Adding two more out-parameters would make the signature unwieldy. Instead I'm bundling everything into a THttpFileInfo struct and making the probe overload fill that. It takes the Probe pointer, and on 200 it also reads the "ETag" and "Last-Modified" headers through Cli.ResponseHeader, kept raw so an ETag keeps its quotes. The old four-output overload stays as a thin wrapper that copies fields out. It loses the Probe parameter, because only Start's probe needs it and that code moves to the new overload. The struct is reset at entry so every field is assigned on every call. In the catch path I reset it again, so a 200 parsed just before a throw cannot leak validators, and then set Status to 404. Both failure paths end with RealURL set to URL, size 0 and the name empty, while ETag and LastModified stay empty.

RunProbe and Start need to take the info struct and store FETag and FLastModified for the resume path. A test against a real server should confirm that both validators come back non-empty. It should also show that using each one as If-Range keeps a 206 range, while stale values bring back a full 200.